On a fresh start, with no stored main-window position or size, the main window opens at its designed default geometry. Panels that lie over the editor area can be cut off at the right or bottom edge, and the window sits wherever the defaults put it instead of being placed sensibly on the screen. On first run the window should be large enough to show every panel whole, shrunk to fit the screen's available area, and centred there. Any position or size the user has already stored must be kept exactly as stored.

Today Form_Load reads the ini and passes MainLeft, MainTop, MainWidth and MainHeight straight to twips::SetWindowGeometry. When a setting was never stored, settings.get probably returns a built-in default, so the window opens at the designed size whether or not that fits the panels over the editors or the screen. I will move placement into its own placeWindow step so Form_Load stays readable. That step first applies the four values as it does now, because the window has to be at its designed geometry before I can measure anything.

Settings can tell me which values were actually stored. If all four were, I return at once and nothing changes for existing users. Otherwise I fill a placement description: stored values go in from the window's current pos and size, and missing ones are left empty. I add the designed size, the size needed to show everything, and the current screen's availableGeometry when there is a screen. The geometry calculation lives in a separate pure function, mainWindowGeometry, which I can unit-test without a window. For each missing length it takes the larger of designed and needed and caps it at the available length when that is known. For each missing start it centres within the available area and never goes before its start. With no screen, start is zero and length is not capped.

Measuring the needed size is the hard part. I activate the layout and run LayoutMain so the central widget and the tab strip's display area have real geometry. The panel kit is changing to track its panels over the editors and to own a PanelFitting that knows the editor area, so I can ask it for that area and for the panel list. From the current layout I take the margin to the right of and below the area. The width starts at the toolbar's sizeHint width. For each non-empty panel I add that margin to its right and bottom edges, clamping its origin to at least the area's origin. Finally I add the frame difference between the window and the central widget to turn this into a window size. Using the real layout rather than hard-coded margins means the menu bar, toolbar and status bar are counted automatically.

Some edge cases need care. A panel may not be laid out yet, which is why I skip empty rects. A partly stored setting, say only width, must keep that width exactly and only fill the rest, so the final SetWindowGeometry call picks the stored twip value for each stored field instead of converting back from pixels, which would drift by rounding. A window bigger than the screen gets capped, and the max(0, …) keeps it from being centred off the top-left.

Tests should check mainWindowGeometry directly: stored fields pass through unchanged, needed overrides a smaller designed size, the result is capped to the available size, it is centred inside an available rect that has an offset, and with an invalid available rect the start is 0 and the size is uncapped. A window-level test should start with an empty ini and check that every panel over the editors lies inside the window and that the window lies inside the screen's available geometry.